The demo's text always comes out untranslated, whatever the user's locale is. This covers the GUI session and the command-line help and version output alike. Both paths should show localized strings when the toolkit ships a translation for the user's language, so non-English users get a consistent experience.

There are two entry points. printInformation builds a QCoreApplication and a QCommandLineParser to print help or version. runDemo builds a rightsmith::toolkit::Application, calls installWidgets and starts a DemoSession. Neither one loads any translators, so every tr()'d string stays in the source language. The toolkit provides a translations header, and its installTranslations presumably sets up the QTranslators for the current locale. Translators can only be installed once an application object exists. So in each path I call it straight after constructing the app and before anything builds user-visible text: before the parser's options and descriptions in printInformation, and before installWidgets and the session in runDemo.

Putting the call inside the Application class would not help the print path, which uses a plain QCoreApplication. Calling it explicitly in both places keeps them symmetric. I still need to check whether installTranslations is safe under a non-GUI core app. A test should run the help output under a non-English locale and check that the text comes out translated.